The fuzz harness sources do not follow one consistent brace and line-wrapping style. Some keep the opening brace of a function on the signature line, and some wrap long calls in their own way. They should be reformatted to the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this config harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their braces on the signature line. The dir.write call that builds the "vocaby-N.conf" path is split after the first argument, with the second argument aligned under it. There is also a stray double blank line after the QFile include. The other fuzz sources have the same habits: brace-attached functions and structs, single-line if/return bodies, one-line switch cases. So this is a style pass across the whole set, driven by the formatter configuration rather than by hand edits. Hand edits would drift again.

In this file that means putting function braces on their own lines. It also means collapsing the blank lines and letting the long assignment break after the equals sign, so both write arguments sit on one continuation line. No tokens change. The static ScratchDir, the count modulo 8, the qputenv of VOCABY_CONFIG and the reload stay as they are. The only check needed is that the harnesses still build and the formatter reports no differences.